The PulseAudio playback and capture tests fail whenever the sound client library prints its own warnings to stderr. They expect stderr to be empty, or to hold exactly one "vorlume: audio device error: " line. The tests should check only the lines our library writes and ignore foreign chatter. Stderr capture also must never block a writer.

Today the playback test asserts that the captured stderr equals the empty string. The server-killed test asserts that the text starts with "vorlume: audio device error: " and contains exactly one newline. Both break as soon as the Pulse client libraries write a warning of their own, which they probably do when the server dies. The capture helper also redirects fd 2 into a pipe that is only drained when take() runs. A chatty library could fill that pipe and block mid-test.

I'll make the capture write into an unlinked tmpfile that take() rereads with pread from offset zero. I'll add a helper that keeps only the lines beginning with "vorlume: ". The assertions then count and inspect those lines alone: none for playback, exactly one error line for the killed server. The same treatment applies to the capture test. Guarding with !own.empty() before indexing keeps a missing line a clean failure rather than a crash. Printing the full text in the failure message keeps the foreign output available for diagnosis.